In the database manager's editor pages (materials, enclosures, glazing, frames, openings, thermal bridges), the "Aceptar" button is not the last Tab stop. Keyboard users land on it before they finish the fields it confirms. On every page, Tab should reach Aceptar only after all of that page's fields.

Right now Construir creates each page's Aceptar button through BotonAceptar before ConstruirPaginas fills the pages with their fields. The tab order probably follows creation order, so on every page the button comes ahead of the fields it commits. I could reorder construction so the buttons are built last. That ties layout code to keyboard order, and it is easy to break later. It is cleaner to fix the order once, right after ConstruirPaginas. I'll call SetTabOrder(-1) on each of the six buttons, which I expect moves a control to the end of its parent's tab list. I still need to confirm that SetTabOrder handles -1 that way here. I should also check whether other controls on the pages are inserted after this point.

The test should go through each tab sheet's GetTabOrderList and keep only the tab-stop controls whose direct parent is that sheet. It should assert that there are at least two of them and that the last one is the matching Aceptar button. The check belongs in the same tree test fixture, with a trace per button.